When the scanner does not answer a command in time, the source reports a generic operation error, and the user is told the scan failed. Instead, the timeout should come through as its own condition, so the user learns the scanner did not answer in time.

Right now HostBackend::ConditionOf maps a handful of driver error codes, such as jam, cover open, no paper and multifeed, to TWAIN conditions. Anything else falls to the default, which gives TWCC_SUCCESS for S_OK and TWCC_OPERATIONERROR otherwise. lldcore reports its own timeout as 0x8001. That value is not one of the cases, so a late answer becomes an operation error, and the wrapper shows the user a plain failure. TWAIN has no standard condition for a timeout. So I have to use the source's private range, beside DOCSKEW, SHIPLOCK and BLANKPAGE. I cannot reuse PXDS_TWCC_SHIPLOCK even though it shares the value 0x8001; that value is a TWAIN condition code, while lldcore's 0x8001 is a driver error code, and the two spaces are separate. The new condition takes 0x8003.

I add a named kTimeout constant next to kDeviceInUse and a case that returns the new condition. On the far side, CTWAINwrap::MapTwainStatus has to turn that condition into KFHARDWARE_STATUS_TIMEOUT. The front end then needs a message that says the scanner did not answer in time. Tests should pin down E_FAIL with driver error 0x8001 giving the timeout condition, and the launcher's wording for a reservation answered late.